Two places that nudge a result deeper into its file cell each carry their own copy of the same five-by-five search over that cell. The copies can drift apart, and any fix to the search has to be made twice. I want both to share a single search that behaves exactly as today, so the two stay in step.

In `settle_transfer_direction`, when the current direction's depth is below `kFileCellDeepEnough` and not below -1.5, the code walks a 5×5 grid of points spread over the file cell around (ch, cv). For each it forms dh and dv from `sign`, the point and `pp`. It skips points where `small(dh, dv)` holds, keeps the deepest, and stops once one is deep enough. At the end it always calls `place` with the best pair, which may still be the original `dir.h`, `dir.v`. The point-settling code elsewhere has the same loop with a different depth measure. I am moving the grid walk into a shared template next to `kFileCellDeepEnough`. It takes a depth callback on the cell-space point, updates `best`, writes the winning point and reports whether anything beat `best`.

Here the callback returns -HUGE_VAL for `small` offsets. Since `best` is at least -1.5 at that point, such a point can never win, which matches the old skip. Because the helper returns the cell-space point, I recompute the offset as `sign * (h - pp.h)`, the same expression as before. One real difference is that `place` now runs only when a deeper point is found. I need to confirm that placing the unchanged direction was a no-op. A test should pin down that the chosen direction is the same as before, including the cases where nothing improves and where the first deep-enough point stops the search.